When autodetection finds no target, the model list goes back to "Autodetectar", which it was already showing. Because of that, a config dialog left open from an earlier model and changed by hand is not reset. A failed detection should always reset the dialogs the way a model change does.

Right now SetModelIndex only calls setCurrentIndex on cmbPicSelect_. The combo box signals only when the index actually changes. A failed autodetection sets the list back to "Autodetectar", the entry it already stands on, so OnModelChanged never runs. Any open ConfigDialog keeps whatever the user set by hand, for example chkFromFile switched off and the XT radio enabled. The fix is for SetModelIndex to call OnModelChanged directly when the index is unchanged and to keep going through setCurrentIndex otherwise. That way the normal path still fires the signal once and never runs the handler twice. Blocking signals and always calling the handler would also work, but it would bypass whatever else listens to the combo. Those other listeners probably deserve a look first.

The test opens the F876 dialog and calls SetFromFile(false). It then clicks cmdconfig with the data line low, so the ID reads as zeros. It should pin down that the dialog's chkFromFile is true again and the "XT" radio is disabled. It should also check that the single "Error" message still appears.